The upload task code names two different things "spec": the subject line's parts and the whole set of upload values read from a task. The shared word makes it hard to tell the two apart when reading the posting paths. Each should get a name that says what it holds.

In this file, SetUpWholeFileArticle asks UploadTaskFields::SubjectSpec for a TSubjectSpec and feeds its Template, Subject, Path and Name into TSubjectLine::BuildSubjectLine for a single-part subject. Elsewhere TUploadSpec and UploadSpec hold every typed value of an upload task, and a TUploadSpec carries a TSubjectSpec as its Subject member. So "spec" means both "the pieces of a subject line" and "the whole upload", and lines such as m_spec.Subject.Path read badly. I'm renaming the first to TSubjectParts/SubjectParts and the second to TUploadValues/UploadValues. Both names are taken from what the header comments already say these things are. The task field read through UploadFields changes to SubjectParts as well.

This is a rename only. The subject line gets the same arguments, including the 1, 1 part numbers. Every caller needs updating: the multi-part poster with its m_spec, series->Spec and mayGoAhead, the recovery-file poster, and the batch account. The only check needed is that everything compiles and the existing subject-line tests still pass without changes.